In the room list, pressing JOIN on a locked room without typing a password sends a join request anyway. The server can only refuse it as a wrong password, and the player is left guessing what happened. The same thing happens when Enter is pressed in the empty password field while a locked room is picked. Instead, nothing should be sent. The line over the password field should tell the player, in amber, to click the field and type that room's password. Once something is typed, JOIN should work. Open rooms should still be joined at once.

Today the JOIN button in DrawRoomBrowser records the picked room and always queues net::LobbyAction::JoinRoom. Enter in the password field does the same through RoomForPassword when the room is open and the session is idle. Neither checks room.hasPassword against an empty session.roomPassword. A locked room with no password therefore produces a request that must fail. The grey label "password, for a locked room" sits over the field no matter what.

I will gate both paths. If the room has a password and none is typed, I remember that room's id in a small static accessor, RoomBrowserLockedRoomAsked, and queue nothing. Otherwise I clear it and join as before. I could make the server's refusal clearer, but the client already knows the request is pointless, so it should simply not send it.

The line over the field is drawn after the TextField, so it reflects what the field holds on this frame. It shows the amber ask only while the remembered room is still listed with a lock and the password is still empty. In every other case the grey label stays. Typing clears the ask right away. A later successful JOIN resets the id, so emptying the password again does not bring the ask back. CREATE ROOM resets it too. The text has to fit within the panel's width.

The test should put one locked and one open room in the lobby and reset the row and asked state. It should check the following:
- JOIN on the locked room leaves pendingAction at KeepAlive and shows the amber line within 612 units while the grey label is hidden.
- Typing "secret" hides the ask, and JOIN then queues JoinRoom for room 31 with that password.
- After emptying the password, the ask stays hidden and the open room joins at once.